The main window can only show its 639 x 482 scene at its native size, and that is tiny on modern screens. Readers want the window enlarged by a whole factor, or shown full screen. The movie panel must grow with it and keep its picture sharp and centred on black instead of sitting small in a larger panel.

Right now MoviePanel's paintEvent centres the player's picture in the panel at its native size. It fills the area around the picture with black and then draws the picture unscaled at that offset. If the main window enlarges every part by a whole factor, the panel grows but the picture does not, so it ends up small in the middle of a big black box. I'm adding a setScale, stored in scale_, which is clamped to at least 1 and triggers an update. paintEvent then works out the centring in unscaled units, by dividing the panel size by scale_, and multiplies the resulting rectangle by scale_. It draws the image into that rectangle with smooth pixmap transform switched off, so each pixel becomes a sharp square.

I centre in scene units rather than window units so the offset is always a whole multiple of the factor, which matches how the other parts are placed. The black fill still covers whatever the enlarged rectangle leaves uncovered. The main window has to call setScale whenever its factor changes. A test should check that at a factor of 2 a picture the size of the panel covers it exactly and the pixels come out unblended.